Some closed bodies mesh with faces wound against their neighbours, so the mesh is not consistently oriented. It happens with files whose writer stores a face with its loop running clockwise about the surface normal but sets the orientation flag as if the loop ran the usual way; fillet cylinders whose material lies outside the cylinder are one example. For such faces the loop, not the flag, says where the material is. Closed shells should mesh to closed meshes wound one way throughout, and callers want to know how many faces were meshed against their flag.

Today `Collect` decides whether to flip a face's triangles from two things only: whether the healed face is `TopAbs_REVERSED`, and whether the file's orientation flag (`faces_[index].orientation == 0`) says the surface normal points into the material. The loops play no part. During `Work`, though, the face fix can turn a loop that runs clockwise about the surface normal so that the face becomes the region the loop encloses. When a writer stored the face that way on purpose, with the flag set as if the loop ran counter-clockwise, the healed face's triangles end up wound the wrong way. That face's edges are then used twice the same way by the triangles on both sides of them.

The fix has to find out, per face, whether the healing turned the face's first loop, and then let that fold into the flip. `BuildFace` already has the first loop's edges in hand, after its own reversal for the loop direction. So I keep them in a per-face vector when `wires == 0`, and after `fix.Perform()` I compare them with the healed shape. Each original edge is mapped through `reshape.Value`. I look for it among the healed shape's edges with `IsSame` and count whether its orientation there matches or is opposite. The face counts as turned when the opposite edges outnumber the matching ones, strictly, so a tie leaves it alone. Edges that are gone, are no longer an edge, or match more than once are skipped. That covers splits and seams, which appear both ways and say nothing.

I run the comparison only when the fix reports `ShapeExtend_DONE2`, so faces it left alone are never second-guessed and the cost stays off the common path. I thought about working out the loop's winding in parameter space myself, or comparing the healed face's orientation with the one I built. But the question is narrowly "did the healing reverse this loop", and the edge orientations before and after answer it directly. Voting over many edges also survives partial rebuilding better than looking at any single edge. If the fix throws, the catch refuses the face and the flag stays false from `CollectFaces`, where it is reset to false along with the edge list for every face.

In `Collect` the turned flag is XORed into the existing `reversed` expression, so a turned loop flips the result whichever way the other two terms point. The healed result may be several faces, so the edge search runs over every edge of the healed shape, and the flag applies to all of that face's pieces.

Elsewhere, `BodyMesh` needs a `facesTurned` count, incremented per turned face in `Work`, so that callers and the reporting tool can see how often this happens. The report should add it to its summary line. It can also stop skipping bodies with faces left out: those may be open, but they still must not have faces wound against each other.

A unit test should build a box where three faces have plane normals pointing into the material but are flagged as facing out, with loops clockwise about those normals. The mesh must come out closed and outward, and `facesTurned` must be 3. On sample files, bodies whose shells are all closed should weld to meshes with no edge run the same way twice. Where no face was left out, there should also be no open edges. Known exceptions should be listed with what was measured.